When the lunar calculator is run, the progress dialog starts the script and then cannot control it. If the wait runs out or the program is closed, the script keeps running and may write its table later, even into the next run's files. Every failure looks the same: a bad date, a missing table, a timeout and leftover files that could not be deleted all end the same way. Whatever the calculator printed is thrown away. Each run should belong to the dialog from start to end. When the dialog ends, its process should be gone. The caller should get either the table or a specific reason for the failure, along with the calculator's output, so it can be reported to the user.

Today `FormActivate` starts `/bin/sh` on the script with `QProcess::startDetached` and sends all its output to the null device. It then polls in a loop. Each pass checks for the flag file, sets the bar, calls `processEvents`, checks that the dialog is still alive, checks for termination and sleeps 2 ms. This goes on until the flag appears or `kWaitLimitMs` passes. Afterwards it loads the table into the caller's `CalculatorFiles::outputList` through `LoadOutputList` and ends through Timer1 or Timer2. The caller sets the files with `SetCalculation` and then calls `exec()`. The detached process is the core problem. A timeout or a termination ends the dialog but not the script, so an abandoned calculator can write its table after the next run has cleared the old files. The result code alone also cannot say why a run failed.

I will start the script through a process wrapper owned by the dialog. The wrapper keeps the script and calculator in their own session, so `Stop` can end the whole group and wait for it. It also collects the output and emits `finished(bool normally)`. With that in place the polling loop is no longer needed. A single-shot precise timer fires at the wait limit, and a 100 ms timer moves the bar. `ProgressPercent` now takes the limit and is clamped to 0..100, because a late tick could otherwise pass 100. I considered keeping `exec()` and only swapping the loop for timers. Instead, `Run` spins its own `QEventLoop` under an input blocker, so the main window takes no input but can still be closed. It returns a `RunOutcome` that it clears with `std::exchange`. The table goes into the outcome, not into the caller's files, so `files_` becomes const. `LoadOutputList` moves here as a local `ReadTable`.

The script writes the flag only after the calculator ends. So I accept a table only when the script ended normally and the flag exists. Every other path goes through `Fail` with its own reason: files unusable (with their `unusableReason` as detail), old files that cannot be removed, a start failure, no table, and a timeout. Before removing the old files I call `Stop`, so no earlier process can still write them. Removal counts as done whenever the file is gone afterwards, even when nothing was there to delete.

Several edge cases need care. The queued `FormActivate` may run after the dialog has already ended, so it must check `isVisible`. The local loop also returns when the application quits its loops; if the dialog is still visible then, `Run` abandons the run itself. The termination notice should abandon a live run right away instead of waiting for a poll. `AbandonRun` clears the outcome, so no half result leaks out, and marks the run abandoned. `done()` must stop both wait timers and any running calculator, because a close or Escape can end the dialog mid-run and should also count as abandoned.

Other places have to change with this. The header takes `Run`, `AbandonRun`, `running`, `SetWaitLimit` and `processGroup`, and `kWaitLimit` becomes a `std::chrono` value. The main window needs a `RunCalculator` that reports failures through a failure report. `LoadOutputList` goes away from the calculator files code, and any other callers of it still need a look.

The tests should pin down several things. The table reaches the caller. A calculator that refuses the date yields no table, and its printed message ends up in the outcome. A slow calculator interrupted by the termination signal leaves its process group completely gone, which `kill(-group, 0)` failing with `ESRCH` can check. A late calculator from an abandoned run, released by the next run, does not get its table accepted. A shortened limit from `SetWaitLimit` produces a timeout without waiting the full 25,920 ms.